The document print windows cannot yet serve the remaining layouts: a barcode layout, an export layout, a proforma layout and the non-tracked layouts. Each of these needs its own documents file, its own letterhead pictures or its own line bodies. Also, asking the non-tracked file for a document kind it does not hold should show one clear message instead of failing obscurely.

Today DocumentPrintWindow::openFiles works out the documents path inline. It uses veldanor.mdb when spec_.nonTrackedFile is set and saisie_ns is "O", and the sales database otherwise. Then it builds the DocumentSource without checking anything. loadPictures is private and writes straight into env_. That fits every standard layout, but a proforma layout needs proforma.mdb, and the export layout needs its own letterhead pictures. So I am making documentsFile() and loadPictures(PrintEnvironment&) protected virtuals, with the current behaviour kept as the default. I am also moving ctx_ to protected so that subclasses can read the state. Subclassing is better than adding more spec flags: the layout header already says a new layout overrides only the hook that differs.

veldanor.mdb holds invoices only. Before building the source, I check that the header table exists, and if not I throw a DbError with the "table not found" code so the window reports it. The test should show that printing a delivery note while in non-tracked mode returns null and shows exactly one message. In this header I also rewrite the overview comment for the new layouts, and add <cmath> and <optional>, which the barcode and other layouts will probably use.